Planning bone combinations while converting a skinned mesh to a blended mesh gives no way to see how many combinations each face is checked against. Tests therefore cannot confirm that the per-face cost stays flat as meshes grow, or that faces reuse an old combination already holding their bones.

In PlanCombinations each face picks a starting group: the larger of firstOfAttribute and the start of a window of kFitWindow recent groups. It drops back to the group recorded in holding for the face's bone key if that one is older. It then steps forward while the union of that group's bones with the face's bones exceeds plan->slots. That design should keep per-face work bounded, but nothing measures it. Timing a conversion would be noisy, so I want a deterministic count of fit checks.

I'll add a BoneCombinationsTried counter in skin_blend_work.h, probably a u64 global, and its definition still needs a look. The cleanest place to bump it is a small fits lambda around the UnionSize comparison, so it counts exactly one per candidate group, including the one that finally fits. Because it is never reset, tests take a before/after difference. One test checks that tries per face at 4000 faces stay under 1.25 times those at 1000. Another checks that a second pass of faces with the same bones lands in the original combinations, two faces each. SkinTest needs a ReleaseMeshes split from TearDown so one test can convert twice.